The export tests include a case that depends on the real clock and on forged file times: a stale temporary file is backdated two hours before an export starts. It slows and complicates the suite. The suite should stay lean and keep only cases that earn their place.

AStartClearsStaleTemporaryFilesOnly writes two temporary files into the destination. It backdates one with SetTime to std::time(nullptr) minus two hours, then checks that an export removes only that file and still copies a.jpg. It is the only reason this file includes <ctime>. The case leans on the wall clock and on the file system honouring the set modification time, which makes it the odd one out among the other export tests. This pass also trims or merges overlapping tests elsewhere, for example two removal tests folded into one.

I will drop the test and the now unused <ctime> include, and leave the rest of the file as it is. The stale-file clearing behaviour itself does not change. Before I drop the case I still need to check whether any other test pins that clearing, so I know what coverage goes with it. I should also make sure nothing else in this file uses TempFilesIn or SetTime, because either helper may become unused here once the test is gone.